The renderer's shortcuts now get checked at startup whenever the Qt version is one they were not verified on. That check runs on its own thread beside the window. Its cost shows up in no benchmark, so we cannot tell how long the window goes on with the slow path, or whether the check gets slower over time. The benchmark suite should time this check for the export ratio alone, and also for the export ratio plus a ratio-2 screen.

The benchmark file currently times map redraws, the step kept for export, and the export picture, for the `full` and `dungeon` maps. The window now builds a verdict on the shortcuts from the environment's RenderShortcuts, the running qVersion() and a list of ratios. That list is always 1, plus the primary screen's device pixel ratio when that is not 1. Each redraw then applies the verdict's current shortcuts to the canvas pictures. Nothing measures the check itself, yet it runs at every start on an unverified Qt.

I want a plain function benchmark that calls CheckShortcuts on RenderShortcuts() with a vector of ratios and passes the result to DoNotOptimize. I'll register two fixed variants, ratios 1 and ratios 1,2, to match the two lists the window can build on common screens. Fractional screen ratios are possible too, but two cases are enough to show how the cost scales per ratio. The new cases use the same millisecond unit and real time as the others. That means adding the include for the check's header and <vector>, and a line in the header comment that describes the benchmark. I pass the ratios by value as a bound argument to RegisterBenchmark, not as integer Args, because they are floats. RenderShortcuts() default-constructed is probably the all-shortcuts-on set, but that still needs a look. The check should not depend on a window, so it can run headless under the existing QGuiApplication. I should confirm it returns something DoNotOptimize can hold.